The generation tests still copy `examples/ArmController.oxa`, but the shipped examples are now `robot_arm.oxa` (module Robot_Arm) and `camera.oxa` (module Camera). The tests that load the arm example no longer find their input.

The clean-build test also does not use an example at all. It builds a tiny hand-written counter snippet, so it never proves that a module users actually receive generates and compiles without errors.

The generation tests should load the current example files and expect the project names those examples produce. The clean-build check should run on a real shipped example.

Today the fixture has a helper that copies one hard-wired example, `ArmController.oxa`, from the source tree's examples directory into the test's scratch area. It then answers the file dialog with that path, triggers `FileMenu_load`, and asserts that the form reports an OXA module as present. Two tests call it: the one that cancels the output directory and the one that generates without building. The second also asserts that `OXA_ArmController_project.dsp` appears in the output. The clean-build test instead calls `makeModule` with a two-line counter body and expects `OXA_Counter_project.dsp` plus the built program `OXA_Counter_project`.

The examples are now `robot_arm.oxa` and `camera.oxa`, so the single hard-coded name has to go. Rather than swapping one literal for another, I'll let the helper take the example's file name. It will copy that name from the examples directory into a scratch file of the same name, which lets each test say which example it wants. The arm tests pass `robot_arm.oxa`. For the clean build I'd rather use `camera.oxa` than keep the synthetic counter. A clean result from a shipped example is the guarantee users care about, and it also keeps that example from rotting unnoticed.

Expected output names change accordingly. The project file name probably comes from the module name stored inside the file rather than from the file name. That is why the arm example yields `OXA_Robot_Arm_project.dsp` and not something derived from `robot_arm`, and the camera example yields `OXA_Camera_project.dsp` and the executable `OXA_Camera_project`. I need to confirm the module names inside both example files before relying on those strings. The rest of the clean-build test stays as is: the compile-and-link question, zero from `NumberOfErrors()`, and the three progress steps, whose first two are verifying the module's code and generating into the output directory. That only holds if the camera example really compiles cleanly in the test environment, which I should check, since it now carries real code instead of a trivial body.

Edge cases are mostly about the copy. `QFile::copy` fails if the source is missing or the target already exists. With the name passed through, a typo now shows up as that assertion failing, which is an acceptable and clear signal. The `ASSERT_TRUE` calls inside a void helper only return from the helper, as before, so a failed copy skips the load and its assertion, and the failure already recorded is what keeps a test from silently running on nothing. `makeModule` may still be needed by the build-errors test, so I'll leave it alone and only check that nothing else calls `loadExample` without an argument.

The tests should pin down three things. The arm example still loads and can be cancelled at the output prompt without any message boxes. Generating it without building finishes with the dependency reminder and the Robot_Arm project file. Generating and building the camera example produces the Camera project file and program with no errors.